Code that needs to pause for some milliseconds has no clean way to do it that also works under tests' virtual clock. Sleeping blocks tests on real time, and the virtual-clock controls clutter the production header. Waits should advance a virtual clock immediately and really sleep otherwise.

Today the multimedia clock header exposes timeGetTime together with SetVirtualTime, AdvanceVirtualTime, UseRealClock and UsingVirtualClock. Production code that wants to wait has two choices. It can sleep outright, which stalls tests running on the virtual clock, where time never moves on its own. Or it can check UsingVirtualClock and advance the clock by hand, which leaks test concerns into every caller.

I want one call, WaitClock(milliseconds), that sleeps while the real clock is in use and otherwise advances the virtual clock at once. Its contract is that timeGetTime has moved on by the given amount when it returns. That puts the branch in one place. The virtual-clock controls then move to a separate MMSystemTesting.h, which the existing test file now includes, so production code stops seeing them. An advance has to wrap the same way AdvanceVirtualTime does.

Other callers probably also need that include, and sleep sites should move to WaitClock. A test should set the virtual time, call WaitClock, and check timeGetTime right away, including the wrapping case.